The linter misreads how the reader handles the end of the line file's general section. There, the reader keeps giving up fields that hold "-" without checking for the file's end. So it still acts on the file's last field, and if that last field holds "-" too, it reads past the end. The linter should report both cases the way the reader actually behaves.

Today `next_keyword` stops with an empty result whenever the cursor reaches the end, including right after reading a field it skipped to. That matches the comment that the field ending the file is never acted on. But `walk_line_file` uses the same search for the general section, where the reader does not check for the end inside the skip loop. A last line like "nota, -, sfondo uno" therefore reaches "sfondo uno" and acts on it, and the linter never sees it. With "nota, -, -" the reader goes past the end, and the linter says nothing specific about that.

I'll add a `general` flag, default false so other callers keep the old behaviour. With the flag set, the in-loop end check after a read is skipped, and hitting the end while a skip is still owed sets `read_past_end_`. The `passed_over` choice in the pending-line code then gets a new branch for no next keyword on the same line: its message ends "here that runs past the file's end". That branch goes ahead of the line-end wording. The test should check both last lines through the unknown-row details.